The core's recovery from a failed storage-format operation (create, resize, writing new columns) cannot be tested today. The real formats rarely fail on demand, and the core calls them directly. Tests need a way to put a deliberately failing format in place of a real one for a given table type, only for the test's duration. That would let us check that the descriptor and files are left consistent after such a failure.

Right now FormatOf switches on table.type and returns RowOrderedFormat, ColumnOrderedFormat, TextFormat or FitsFormat, with error 81 and "<operation>:  table type is messed up" for anything else. Many places in the core skip FormatOf and call a format directly, for example TextFormat().Resize in ChangeSizes, FitsFormat().Close in ReleaseFiles, and the WriteNewColumns calls in DefineColumns. No seam exists where a test can step in. I'll add FormatFor(int type), which looks first at a per-type override slot (a static array of four pointers indexed by type minus kRowOrdered) and then falls back to the real singletons. FormatOf keeps its operation-prefixed message for unknown types and then delegates. Every direct call site in the core has to switch to FormatFor, otherwise an override would be bypassed.

To install an override I'll use a scoped RAII object, ScopedFormatOverride, not a plain setter. It saves the previous pointer and restores it in its destructor, so nesting works and a test that throws cannot leak its override into later tests. It rejects unknown types before touching the array, which keeps the indexing in bounds. Copying is deleted. Tests should check that a failing Create, Resize or WriteNewColumns leaves the descriptor as it was. CreateTable, for one, should restore sizes, subtype and null_row. Tests should also check that the real format comes back once the scope ends.